Recording into takes has several rough edges. At some tempos a take starts one frame late, because the start is computed more precisely than samples-per-tick itself. Starting playback before a pattern's beginning should drop input until the take begins. A stop that arrives while a latency-delayed start is still pending should cancel it cleanly, with nothing recorded. Saving or copying must treat a take with a pending start as being recorded. The host must hear that the song changed only once a recording finishes, and never while our audio lock is held, since its own song lock could deadlock against ours.

Today `startRecording` takes the single-precision samples-per-tick `s` and multiplies it in double precision, both for the take's length and for `writePosition`. At 44100 Hz and 110 bpm with 4 ticks per beat, samples-per-tick is 6013.636..., and tick 11 should begin at frame 66150. The double product of the f32 value falls just below that, so `sampleCount` truncates it one frame short. The cure is to keep both products in f32, as `s` itself is: the length becomes `s * pattern.length` in float, and the start becomes `s * offsetTicks` in float. The take for a 16-tick pattern should then hold trunc(16 × 6013.636f) frames, which is 96218. I prefer matching the precision to adding rounding fudges, because then every tick boundary lines up with how the rest of the timing code sees it.

The start position also has to allow negative values. When play begins one tick before the pattern, the take starts 5250 input frames later, and input before that point must be thrown away rather than written at frame 0. I mean to go through a signed `samplePosition` rather than `sampleCount`. A test should record 21 blocks, 5376 frames, and check three things: `samples[0]` holds input frame 5250, what is written into the take ends after 126 frames, and the punched-in stretch ends at tick 126/5250. That confirms only what actually landed in the take gets activated.

Song notification is the subtle part. `finishRecording` calls `callbacks->markSongModified()` and requests a redraw while the block still holds our audio lock. A host that guards its song with its own lock could take the two locks in the opposite order and deadlock. I will have `finishRecording` only record that a recording finished and which pattern it was, and leave `markSongModified` and the redraw to a separate step that runs once the block's lock is released. The test hooks `songModified`, tries to take `lockAudio()` from another thread, and expects the lock to be free exactly once. A second expectation pins down that the start of a recording alone does not mark the song modified. The test has to reset `host.songModified` first, because choosing the source in the fixture sets it.

For a stop queued behind a start that is still waiting out its latency, both commands should act in order once the start comes due. The recording must end with an empty queue and with `samples[0]` still zero. I still need to check how `processRecording` walks the queue when a head is due at offset 0, and skip the recursive call when there is nothing before it. In the same vein, `isRecordingInto` must count a take whose start is still only queued. Saving and copying read it in short holds of the lock, and the next block may already start writing it. It should stay true through a pending block and turn false after the stop has acted.

Since these paths run on the audio thread, `finishRecording`, `replaceRecording` and `processRecording` should be `noexcept`. The take's buffer should be allocated before `addTake`, so that running out of memory leaves the pattern as it was. Releasing the old take goes through the deferred-release path.

The tests live in the Recording fixture, driven block by block. They need `<thread>`, `<atomic>`, `<chrono>` and `<memory>` for the lock probe.